Printed PDFs embed font file streams uncompressed, so a document that falls back to a large CJK font comes out at hundreds of kilobytes. The embedded subsets are mostly zero-filled width and location entries. Embedded font programs should be stored compressed so printed output stays small.

The subsetter keeps glyph IDs, so a subset of the 5 MB WenQuanYi face still carries an hmtx and loca entry for every glyph below the highest one used. Those tables are nearly all repetition, and right now they go into the PDF as a raw FontFile2 stream. That is why the fallback-font test only holds the file under 400 KB. I'll run the embedded font data through zlib and mark the stream FlateDecode. Keeping glyph IDs is still simpler than renumbering glyphs and rewriting the content streams, and compression takes away most of its cost.

With compression in place, the script test can tighten its bound to 100 KB. That bound pins the behaviour down: if compression is ever dropped, the output grows past it again. Some tests read the font stream bytes directly, such as MonoFallsBackToTheSerifFont, which looks for the serif name table in stream 12 and compares its size to a quarter of the serif file. Those tests need to inflate the stream first, so I'll add an unzlib helper to the PDF test fixtures.